The pass that streams pairwise distances can now compute the Procrustes and tangent distances of a pair together, but no test checks that pass against anything. It should match, bit for bit, the loops that keep full distance matrices, and the summary statistics and regression should match as well. Procrustes distances should also equal the checked one-pair routine and stay close to long double references. The results must not depend on the thread count. The sample needs hard, near-identical and degenerate specimens, and enough rows to cover several blocks and column chunks, so a silent divergence cannot slip through.

The test file already checks that the pair loops reproduce the checked routines' bits on hard pairs for several thread counts, comparing one byte string per run. `PairStream` now takes its kernels from a set built for both kinds at once, including one that does both, so a run asking for Procrustes and tangent together may follow a different route from the kept `PairwiseProcrustesDistances` and `PairwiseTangentDistances`. The tiling loop was also factored out, and the empty-range guard moved from the column routine into the tiler. Nothing yet ties the streamed output to the kept matrices, so a mismatch from a tiling or lane bug would go unnoticed.

I plan to add a test that builds one sample and runs both ways. The kept side fills two half-stored symmetric matrices with 3 threads and computes `PairRegression` on them. The streamed side runs `PairStream::Run` with a consumer that copies every lower cell, alongside `StreamedStatistics`, at 1, 2 and 7 threads. Blocks can arrive from several threads, so the copying consumer takes a mutex. Its loop starts at the larger of the block's first row and 2, since row 1 has no lower cells. The statistics object is seeded with the first cell of each kept matrix, probably the same starting values the kept statistics use.

I compare bits with memcmp rather than with a tolerance, because the claim is identity with the kept loops. Each streamed cell must equal the matrix cell for every thread count. The Procrustes value must also equal `CheckedRho`, but only in the 1-thread pass: the later passes are shown identical by their byte strings, which saves time. The tangent distance has no checked routine in view, so I compare it within a relative 1e-13 to a long double sum over the aligned coordinates. The run summaries and the regression must match the kept ones byte for byte. All cells and statistics are concatenated into one string that must be the same for every thread count.

The sample starts with the 12-landmark hard pairs, then adds perturbed similar copies of a random mean at sigmas from 1e-10 to 0.2. In 2D it also adds degenerate shapes: a collinear set, one with all landmarks but two in one point, a mirror of the line, a similar copy of the lumped one and a barely perturbed line. These shapes are flagged. In 3D the long double reference needs regular cross products, so degenerate pairs are skipped there. They are still compared by bits against the kept loops and the checked routine. After them come 600 ordinary shapes, enough for several row blocks and column chunks, including groups of rows that share a chunk and rows with columns of their own. The slow reference check covers only the rows before them.

The tangent coordinates are the same shapes perturbed by 0.01, so that tangent distances differ from Procrustes ones. Both lists are normalised before use. `TDistanceRun` has three doubles followed by a count, so its bytes are taken from `Min` onwards plus the count as text. `TRegression` is compared by its whole object bytes, which assumes it has no padding; I should check that.

Apart from the new test, this file only needs the `PairStream` header and `<mutex>`. The test should pin three things: streamed cells and statistics identical to the kept loops, independence from the thread count, and Procrustes accuracy against the references, including the degenerate shapes in 2D.